The main window gives the player no say over controls or sound. The driving keys are fixed to Space, the arrows, A, B and P, so a player who wants another layout or uses a different keyboard is stuck. Music and effects play only at their designed level, or are switched off entirely. Escape and T do nothing. The game should let players rebind the action keys from the File menu and set BGM and effects volume separately, in a few steps. Return should act on the button the player can see is focused, and Escape and T should be recognised.

Today `VirtualKeyOf` turns a Qt key into the game's virtual key code through one fixed switch: Space, the four arrows, A, B, P, Pause, and Return or Enter. Any other key maps to 0 and is ignored. `eventFilter` catches key presses for this window and its children. It drops auto-repeats of Return, Pause and P, then forwards the code with its Shift and other modifier bits. Nothing there lets the player pick which key drives an action, and the menu bar has no volume control. The Sound menu has only on/off check items for the music and the effects.

Because the table is hard-coded, rebinding has to happen before that switch. I plan to ask the bindings layer first, through `ActionOfKey`, whether the key belongs to a game action. If it does, I return that action's code through `KeyCodeOf`. Only Pause, Escape, T and Return or Enter stay in the switch, as keys the game keeps for itself. Since the lookup comes first, the bindings module has to refuse to assign any of those keys to an action. Otherwise a rebind could take Return away from starting a race. I need to confirm in that module that it really does refuse them. Escape and T are new reserved keys. They should be swallowed on auto-repeat the same way Return and the pause keys are, so that holding them does not retrigger whatever they do.

For the menu I am adding a "キー設定…" entry under File, next to the title and exit entries. It will open the binding dialog, which still needs to be written and wired up elsewhere. I am also adding a 音量 submenu under Sound, with separate BGM and 効果音 submenus. Each one gets four check items built from `VolumeSteps`, and the item that matches the current `MusicVolume()` or `EffectsVolume()` starts checked. The volume itself will come from `SetMediaVolume` in the media layer. There the SDL backend scales its designed levels by the percentage, clamped to 0–100. `ApplyVolume` runs right after `LoadPlayerSettings` at startup, so a saved volume holds from the first sound. The handlers that react to these menu items and save the choice still need checking against the settings code.

Polling for held keys should not depend on which window has focus. The event filter therefore keeps a `keysDown_` set for every key press and release it sees, not only those meant for this form. I skip auto-repeats so that only real transitions count. One thing to look at is keys that are released while no game window is watching. They could stay in the set, so clearing the set on focus loss is probably worth considering.

With rebinding, Return may become the only obvious way to start or leave a race. It should act on whatever the focus ring shows. `ReturnButton` prefers the focused button if it is enabled, then falls back to `cmd_Start`, then `cmd_Title`, and returns nothing if neither is enabled. `FocusReturnButton` gives focus to Start, or else Title, with `Qt::TabFocusReason` so that the style draws a visible ring. The place where Return is handled, and where focus is restored after a race, still has to call these.

Tests should show the following. With default bindings `VirtualKeyOf` returns the same codes as before for Space, the arrows, A, B and P. After a rebind the old key maps to 0 and the new key maps to the action. Pause, Escape, T, Return and Enter always map to their fixed codes. Auto-repeated Escape and T are swallowed. `keysDown_` follows press and release but ignores auto-repeat. `ReturnButton` picks the focused enabled button, otherwise Start, otherwise Title, and returns null when both are disabled. The volume check items should match the stored levels.